The resolv.conf fallback only copes well with a plain /etc/resolv.conf. A host may instead have a symlink, no file at all, or a link into a folder that is gone, such as a systemd-resolved stub link while that service is not running (absolute or relative). In those cases the tunnel's DNS should still be handed over, and at disconnect, at the next start or after a crash, the host should get back exactly what it had: the same bytes, the same link text, or nothing. Leftovers from an interrupted write must never be mistaken for the user's file.

Today DnsUtilsLinux reaches resolv.conf through free functions. It calls writeResolvConf at hand-over, restoreResolvConfSync from giveBackRecords, and forgetOutlivedMark from the constructor. Their state sits in process-wide globals: writeUnderWay, and outlivedRecord, a record whose mark outlived its write. Where to write comes from targetPath. For a link it follows the canonical path, and when that is empty it falls back to the raw symLinkTarget, "a link that leads nowhere yet". When the link points into a folder that does not exist, nothing can be created at that path, so the hand-over probably just fails on such hosts. A relative link text would also be read against the link's own folder and made absolute.

What I want instead is to build the tunnel's file, or the link that goes back, under a name of our own next to the real file and then rename it over /etc/resolv.conf. For a link into a gone folder, the tunnel's file takes the link's place, and the record keeps the link text so the link itself comes back at the give-back. Because the staged name is ours, whatever a crash leaves there is ours to remove.

This is enough logic and state that I am moving it behind a ResolvConfFile object held as a member of DnsUtilsLinux. It offers handOver(servers) and giveBack(), and it takes over the knowledge the globals held. I could keep extending the globals, but that ties the "this process knows the write finished" knowledge to the process rather than to the instance that did the write. With a member, a fresh DnsUtilsLinux starts with nothing known, so the explicit forgetOutlivedMark call in the constructor goes away. The consequence is plumbing: giveBackRecords gains a ResolvConfFile& and uses resolvConfFile.giveBack() for the ResolvConf backend. restoreBackendSync gains the same parameter, in its declaration too. Every caller passes the member: the destructor's final blocking restore, giveBackOtherRecords and restorePersistent. handOverToResolvConf goes through resolvConfFile.handOver. Any other caller of restoreBackendSync, perhaps a crash or signal path, still needs a look and will need an object to pass.

On edge cases, the recorded file must be recognised across a reboot. Device numbers are handed out anew on btrfs and overlay, so device and inode count only within the recording boot, and the path decides otherwise. A record from an older run names no file, and then /etc/resolv.conf is the file. A host with no resolv.conf must end with none. A relative link must come back with its text unchanged, not made absolute. The fields copied by fileFields must include the link text so it survives rewrites of the record.

Tests should run each Host case through the sandbox: a plain file, a link to a real file, nothing, an absolute link into a gone folder, and a relative one. After disconnect or next start, each should find the host restored, checking the link text with lstat-style checks so dangling links count, and no staged file left behind. They should also cover a user who replaces the file by rename mid-session, which must be left alone with the earlier file kept.